Parallel adjoint and objective computations give results that depend on how many threads actually run and in what order they finish, because per-thread partial sums are merged in whatever order threads reach a shared section. Gradients and objective values should come out bit-for-bit the same for a given input and configured thread count, whatever team executes the work.

The adjoint helper this file calls currently gives each OpenMP thread a private copy of the adjoint network. It then adds each copy into the shared one inside a critical section, so the floating-point summation order follows thread completion order. The reduced gradients can therefore differ between runs. The same pattern appears in the objective code, which merges partial sums with a critical section or an atomic add. The fix in the shared header replaces that helper with with_slot_adjoints: one accumulator per slot, allocated before the parallel region, with each slot's body writing only its own accumulator. The accumulators are then summed serially in slot order, calling finish(slot) after each.

In this file I only need to switch the call in adj_computev_u to the new name and rename the lambda parameters to slot/nslots. adj_computev_vec keeps its parallel_region and needs only the same rename. Each j there writes its own B[j], so there is no reduction to order. Work still splits through plan.for_thread(slot, nslots, ...), so the batch-to-slot mapping is unchanged. A test should compare the results of adj_computev_u and objv across repeated runs and different OpenMP team sizes with the same nn.nthreads, and require exact equality.